Three test files each carry their own copy of the helper that answers the colour chooser: pick a colour, press OK or Cancel, and note the colour it opened with. The copies are nearly identical, so a fix in one is easily missed in the others. Those tests should instead share a single helper alongside the existing modal-answering support. That shared helper should also fail the test cleanly, rather than leaving a dialog hanging, when the window that opens turns out not to be a colour chooser.

Today the border dialog test fixture has a static AnswerChooser. The colour dialog test fixture has another, and the HTML colour dialog test has a free function in an anonymous namespace. Each one calls AnswerNextModal with a lambda that casts the modal to QColorDialog, records currentColor into `shown`, sets the pick, and accepts or rejects. They differ only in how they capture and whether they take the colour by reference. All three use ASSERT_NE on the cast, and that is a weak point. Inside a lambda, ASSERT only returns from the lambda. So if some other modal appears, it stays open, and the test probably blocks in that modal's loop.

I plan to move one version into the shared modal_answer header next to AnswerNextModal, and name it AnswerColorChooser so the intent is clear beside the general helper. Keeping a fixture base class is another option, but one of the users is a free-standing TEST with no fixture, so a free inline function in the header fits all three. The header then needs gtest and QColorDialog included. When the cast fails, I report ADD_FAILURE with a message and call close() on the modal so its loop ends, then return. I take QColor by value in the capture list, so nothing dangles after the caller's frame.

In the border, colour and HTML colour dialog tests, I replace each AnswerChooser call with the new name and drop the local definitions. The existing expectations already pin the behaviour down: the colour the chooser opened with, OK applying the pick, and Cancel changing nothing. So those tests running unchanged is the check that the move kept behaviour intact.